When this program is started by a parent that leaves SIGCHLD ignored, which some service managers and scripts do, starting external programs breaks. The system reaps each child as soon as it exits, so a run can no longer read its child's exit status. Also, no exited child stays behind as a zombie that keeps its process group id from being reused. A SIGCHLD action with SA_NOCLDWAIT set causes the same trouble. Runs should work normally whatever SIGCHLD disposition the program inherited, and the started children should not inherit an ignored SIGCHLD either.

Today spawn_child finds the program and goes straight into setting up pipes and cloning. It never looks at how SIGCHLD is disposed in this process. If SIGCHLD is ignored, or its action has SA_NOCLDWAIT set, the kernel auto-reaps children. waitid then fails with ECHILD, and the exited child never lingers as a zombie. That zombie is what keeps its group id reserved while we still might signal the group. In the child, start_child resets every signal that has a handler to SIG_DFL, and it also resets SIGPIPE when it is ignored. Any other ignored signal passes through unchanged, so an ignored SIGCHLD reaches the exec'd program too.

My fix is a small helper, keep_child_exits_waitable, called in spawn_child right after find_program succeeds and before any resources are created. It reads the current SIGCHLD action and returns early unless it is SIG_IGN or carries SA_NOCLDWAIT. If so, it turns SIG_IGN into SIG_DFL, clears SA_NOCLDWAIT, and keeps the rest of the action. A real handler somebody installed stays in place, and only the flag is dropped. I call it before every start instead of once at startup because there is no single init point I can rely on, and embedding code might set SIGCHLD to ignored again later. The check is cheap. If either sigaction call fails, nothing changes.

The child side needs its own change. In start_child, SIGCHLD joins SIGPIPE as a signal that must not stay ignored, and I'll update the comment to say that other ignored signals stay ignored. Tests should pin down two things. First, with SIGCHLD and SIGPIPE ignored and SIGUSR2 blocked in the parent, the child's /proc/self/status shows nothing blocked and neither signal ignored, and the run still reads its child's end. Second, the test should cover the more realistic case of a process that inherits an ignored SIGCHLD across exec. The test binary can re-exec itself under an environment variable and a gtest filter to set that up.